The main window never checks whether a newer version has been published. Startup always goes on. The Update button and the status-bar panel that names the product site do nothing. The List button does not add the typed address to the batch list. Users stay on old versions and cannot reach the site from the window. A newer version should be announced at startup, the site opened, and this copy closed. Update and the site panel should open the site, and List should add the address.

Today checkForUpdate simply returns true. PushButton5_Click, PushButton7_Click and STBar_PanelClick are empty placeholders. The header's FrmMainSetup carries a single pageReader that is handed to the download workflow. The PageReader type and realPageReader currently live in the workflow header, and realPageReader takes no arguments. The update check needs a reader of its own, because the update page probably wants different fetch options from ordinary pages. So I keep a separate updateReader_ member built from the real reader with update-page options. When a test injects pageReader, that same reader serves both pages and the update page, and I note this in the setup comment so tests can fake the published version. For this, PageReader moves to its own header.

Opening the site happens in three places, so it goes into a single private openProductSite. When the browser fails to launch, it reports on the status bar and never ends the application. Tests should pin down three things. A newer version makes checkForUpdate return false, and the same or an older version lets startup continue. A launch failure sets the status text. The panel click opens the site only when the panel's text contains the site host.